Each check_update_cmd that waits on an update server holds a thread of its own. Thousands of checks against a server that never answers pile up threads, and a check that cannot get one is refused. Waiting checks should hold no thread each, and every check should still be answered exactly once.

Today the dispatcher's failure table treats check_update_cmd as needing a wait thread: the "no wait thread" row, with one worker, expects the request to be answered once with an error when that thread cannot be started. Once I change the update check so a pending wait no longer takes a dedicated thread, that case stops existing. So I drop the row and keep the rows for no worker and no pool thread, which still apply. The real proof belongs in the update-command tests: two thousand checks against a silent server, an inline command answered first, each check answered once with "Failed to check for updates", and the process's thread count staying within 32 while they wait.

While I am in this file, the back-to-back pool test only waits up to 30 seconds for the first answer to become ready. I would rather check that the answer actually succeeded, so I call get() on the future and expect it to be true. That also blocks until the answer arrives, instead of relying on a fixed time limit.